While tamarind is running a job, nobody can see what the rig is doing without sitting at the window or the console. We want an opt-in `--listen ADDRESS:PORT` that serves the rig's status read-only over HTTP for monitoring. It should work in the Qt, Win32 and command-line front ends alike. When the address cannot be used, the program should fail clearly and not start the job.

In the Qt front end's main, the code builds the Model and MainWindow F1, hooks closing and the stop signals, and then runs the startup sequence and shows the window. Nothing outside the process can observe it. The presenter is to publish a RigWatch, and each front end exposes it through Watch(). So in main I only need to own a StatusServer and hand it F1.Watch() through ListenIfAsked with command_line.options.listen. I put the server inside main and not inside the window so the three front ends share one pattern. I declare it after F1 so it is destroyed first and never reads a watch that is already gone.

The edge case is a listen that fails, for example because the port is taken. That has to happen before RunStartupSequence and show(). On failure I print "tamarind: " plus the reason to stderr and return kExitJobNotRun, the same status the run and Win32 mains return. Parsing ADDRESS:PORT belongs to the command line. Tests should pin down that a bad --listen is rejected at parsing, and that without --listen nothing listens and startup is unchanged.